In ORVA_Array, assign(index, value) and clear(index) each carry an identical block that locates an element's record. Chunked arrays ask the chunks, and flat arrays search m_elements and note the insertion position. Keeping two copies in step is error-prone. I want the lookup to live in one place that both operations use, with no change in behaviour for dense, flat or chunked arrays.

Right now assign and clear each declare a record pointer and position = 0 and then branch. If m_chunks is set, the record comes from m_chunks->lookup(index) and position stays 0. Otherwise find(index, &found) gives the position, and the record is &m_elements[position] when found, else null. Afterwards assign swaps the value into an existing record with a non-null value, and clear calls insert(position, index, nullptr) when there is no record. I'll move this into one private const member, recordFor(index, &position), that returns the record pointer and sets *position only in the flat case. It gets declared next to find and lookup in the class.

I considered reusing the existing lookup, but both callers also need the insertion position, so a position out-parameter is required. Callers keep initialising position to 0 so the chunked path sees the same value it does now. A const member handing back a non-const Element* should be fine, since m_elements is probably a pointer or similar, but I'll check that it compiles. Tests should cover assign and clear on flat and chunked arrays, for present and absent indices. They should also cover an insertion in the middle of a flat list, to pin the position that clear passes to insert.